In the text editor, the accents on Polish capital letters such as "Ó", "Ź", "Ż" and "Ł" rise above the font's ascent. They get painted into the line above. When only that line is redrawn, for example as the caret blinks or moves across it, the accents are clipped. On the first line they are cut off from the start. Each line should leave enough room above the text for these accents to show in full, with a little space to spare. This should also hold for the copy of the text made when printing a selection.

Right now the constructor builds a Courier New font sized for 13 pixels at the widget's logical DPI and passes it to setFont, the only font setter. Scintilla sizes each line from the font's ascent. Glyphs like the acute over "Ó" or the dot over "Ż" are inked above that ascent, so they land in the previous line's pixels. A redraw of just that line, which the caret triggers, paints over them. The first line has nothing above it, so its accents are always lost.

I'll wrap font setting in one public method, SetTextFont. It calls setFont and then works out how far the accents actually reach. I don't trust the metrics for this. I render a string of the accented capitals into a transparent QImage and scan down for the first row with any non-zero alpha. The difference between that height above the baseline and the truncated ascent is how far the glyphs overshoot. I add one row of air and pass the result to SCI_SETEXTRAASCENT, clamped at zero. Measuring the rendered pixels catches what the font really draws, which a fixed padding or QFontMetrics::boundingRect could miss. The baseline sits at twice the ascent, so the image has a full ascent of headroom for the overshoot. I truncate the ascent to match how I expect the text area rounds it.

The print path makes a fresh TextArea for a selection and copies the font into it. It has to call SetTextFont too, or printed selections would clip the same way. A test should check that after SetTextFont the extra ascent is positive for a font whose accents overshoot, and zero for one whose don't. Checking that the top row of the first line is not inked would also help.